The significance code can only compare two independent sets of runs, with the rank-sum test. Two common questions have no answer yet. The first is whether paired runs, the same benchmark before and after a change, differ. The second is whether a metric drifts steadily across a sweep. Treating paired runs as unpaired throws away the pairing and loses power. Drift goes unnoticed unless someone spots it by eye. Wanted: a two-sided paired test that handles zero and tied differences, and a trend measure with a p-value for a sequence of values. Both should follow the rank-sum test's exact/approximate conventions.

Today the file offers only MannWhitneyP. It ranks the pooled values with DoubledRanks, which gives twice the mean rank so that ties stay integral. Up to ExactRankTestLimit values per side it counts exact tails with ExactTails. Above that it falls back to NormalP, which applies a tie-corrected variance and a half-unit continuity correction. NormalP walks `pooled` only for its size and reads the tie groups from `ranks`. That works because equal values end up adjacent with equal doubled ranks. So the tie-cube sum depends on the sorted ranks alone.

For paired data I want the Wilcoxon signed-rank test. Following Wilcoxon's own rule, I drop the zero differences, rank the absolute values of the rest with shared mean ranks, and sum the ranks of the positive ones. If no non-zero difference remains, the p-value is 1. To rank the magnitudes I reuse DoubledRanks by feeding it RankedValues. The FromX flag is irrelevant here, so it is just set true. Since DoubledRanks probably reorders `pooled`, I copy the values back so that `magnitudes` lines up with the ranks. I then find each positive difference's rank with lower_bound in that sorted list. Every copy of a tied magnitude carries the same rank, so the first match is the right one.

ExactTails cannot serve the exact null here. It counts splits with a fixed number of members, while a sign assignment can make any subset positive. So I need a separate subset-sum count over the doubled ranks, taking every subset at once. The DP array has one more entry than the sum of the doubled ranks, which stays small under the limit. The counts are kept as doubles, because 2^n overflows nothing that way. Ties are handled conditionally: I enumerate the signs over the ranks as they actually are, so the result stays exact even with tied magnitudes. Above the limit I use the normal approximation. Its variance is n(n+1)(2n+1)/24 less the tie cubes over 48, and the statistic is halved back from doubled ranks before the 0.5 continuity correction. A non-positive variance gives 1. The tie-cube loop is identical for both approximations, so I pull it out as TieCubes. NormalP then loses its unused `pooled` parameter, and its one caller changes to match.

For drift I compute Kendall's S over all pairs against index order. The double loop is fine for sweep-sized inputs. The tau-b denominator is sqrt(pairs·(pairs − tiedPairs)); the order index has no ties, so only the values contribute. The variance of S is lowered by the sum of t(t−1)(2t+5) over groups of equal values. S moves in steps of 2, so the continuity correction is 1 rather than one half. Fewer than 3 values, all values equal, or a non-positive variance return the default of tau 0 and p 1.

The header has to declare both functions, along with a small Trend struct holding Tau and P. Its comments should state the zero-dropping rule, the exact limit and the degenerate cases.

Tests should compare the signed-rank p-value against a brute-force enumeration over every sign assignment, computed with slow mean ranks. The inputs should include ties, zeros and negative values. The tests should also pin down that all-zero or empty input gives 1, and that inputs above the limit take the normal branch with a sensible value. The existing rank-sum enumeration can be generalised to share the same enumerator. For the trend, a strictly increasing sequence should give tau 1 and a small p, a constant sequence or fewer than 3 values should give tau 0 and p 1, and a tied case should be checked against a hand calculation. MannWhitneyP's results must not change.